When the test harness starts a program, its standard input comes from a system device path. Tests should not depend on a system device for input. Each started program should read from an empty input of the test's own, so runs stay self-contained and reproducible where that device is missing or behaves differently.

Right now StartProgram forks, and the child opens "/dev/null" read-only and dup2s it onto fd 0. Stdout and stderr already go to files under running.capture, a TempDir created per run. So stdin is the only stream that reaches outside the test's own directory. That matters in a restricted or sandboxed environment where the device node is absent or odd, and then the child's open fails and it never execs.

I'll create an empty "stdin" file in the same capture directory before the fork, next to outPath and errPath. That follows the existing rule that everything exec needs is made beforehand. The child then opens that file instead of the device. A read from it gets immediate EOF, the same as from /dev/null, so programs behave the same. The existing check on in < 0 still covers a failed open. A test should confirm a child that reads stdin sees EOF at once and exits normally, with its output still captured.